The frame's toolbars have no pictures on their buttons. Each toolbar is created, its buttons are loaded from the resource and it is added to the rebar, but no images are attached. Toolbars should show their button images whenever a bitmaps directory is configured, and still work without images when none is set or found.

Today make_toolbar chains CreateBar, LoadToolBar on the resource found in context_.toolbars, and rebar_.AddBar into one boolean expression, so nothing can run after the bar is placed. I need to attach an image list once those steps succeed. That means splitting the expression into an early return on failure, then a separate step that loads the images. The bar still returns true if that step finds nothing. A missing picture is not a reason to fail creating the frame.

The images come from a file under context_.bitmaps named "toolbar-" plus the resource number, with ".png" after it. The file is a strip of 16 × 16 pictures that ImageList::load splits up. If context_.bitmaps is empty, or the load returns nothing, the bar keeps no image list. The loaded list goes into a shared_ptr to a const ImageList, because SetImageList probably expects shared ownership. A test should check that a bar with a matching file gets images, that one without a file comes up plain, and that both return true.